The settings code is spread across several small top-level namespaces: `block`, `settingsfile`, `editors`, `rounding` and `codepage`, with the CLI code in none at all. Names like `Throw`, `Length`, `Format`, `parse`, `load` and `decode` mean little once they are pulled out of their namespace, and they risk clashing with other code. The wanted outcome is a single project namespace, with the settings code in one sub-namespace and the CLI in another. Every name should still read clearly in its new home. The settings-file tests should keep checking exactly the same behaviour under the new names.

Right now the test file for settings files calls into three namespaces. It builds blocks with `block::build`, decodes and serialises through `settingsfile::fromBlock`, `toJson`, `parse`, `save` and `load`, and takes the field limits from `editors::Throw`, `editors::Speed`, `editors::Centre`, `editors::Deadband` and `editors::CheckBox`. The settings code itself also reaches across namespaces. The block code uses `rounding::toInt16` and `editors::CentrePulse`. The file code uses `codepage::fromWindows1252` and `block::readHexPair`. Each module lives in its own top-level namespace, so short names like `Length`, `Format` or `Throw` stay unambiguous only because of the prefix.

I am folding these modules into `tessaro::settings`, and the CLI into `tessaro::cli`. Once the block, file, range, rounding and codepage code share one namespace, the old qualifiers stop doing any work, and the bare names collide or read badly. `Length` no longer says whose length it is. `Throw` reads as a verb. `parse` and `load` could mean anything. So each name picks up its subject. The ranges become `ThrowRange`, `SpeedRange`, `CentreRange`, `DeadbandRange`, `PositionRange` and `CheckBoxRange`. The block length becomes `BlockLength`, and the format constant becomes `FileFormat`. The functions become `buildBlock`, `decodeBlock`, `settingsFromBlock`, `settingsJson`, `parseSettings`, `saveSettings` and `loadSettings`. The block's `Decoded` struct becomes `BlockValues`, and its result type becomes `DecodedBlock`.

I could keep the nested namespaces and only wrap them in `tessaro`, giving something like `tessaro::settings::block::build`. That is less churn, but it keeps five tiny namespaces whose boundaries callers have to remember, and the code already moves freely between them. One flat `settings` namespace with descriptive names is simpler for the CLI, the tests and the benchmarks. The cost is that every call site has to be touched, which is mechanical work.

In this test file, I add `using namespace tessaro;` near the top so calls can be written `settings::...`. One thing needs care. `savedFileLoadsBackExactly` has a local variable named `settings`, and inside that function the same name is also the namespace. After the local is declared, `settings::saveSettings` and `settings::loadSettings` are qualified names. Qualified lookup of the name before `::` considers only namespaces, types and templates, so it should skip the local `ServoSettings` optional and find the namespace. It compiles, but it reads oddly. I'm leaving the variable name alone to keep the test as it was, but it is worth a look.

Beyond this file, the block and file sources move into `tessaro::settings`, and the file source drops its `using block::Decoded`. The range header changes namespace and renames its constants. The CLI sources move into `tessaro::cli` and qualify their settings calls, for example `settings::toInt16` and `settings::EditorValues`. The headers, the benchmarks and any GUI code that used `editors::` or `block::` names probably need the same renames. I still need to grep for any leftover `settingsfile::`, `codepage::` or `rounding::` uses.

The tests should pin down that nothing in the behaviour moved. That covers the high-bytes and markup-with-NUL round trips through save and load, which must give back the same block and the same JSON. It covers file values overriding the block's fields. It covers the refusal messages, including "is not a whole number from 30 to 140". The out-of-range rows are generated from the range table, one below `min` and one above `max` for each field, so they must now iterate over the renamed ranges. The `Range` values themselves, such as 30 to 140 for throw and 0 to 2 for check boxes, keep the same numbers under the new names, so the expected messages do not change.